The benchmark program builds its own simulated HID controller inline, copying almost line for line the test rig's helper for simulated boards. It only does this because that helper cannot set how many relays each board has. The benchmark should use the shared helper instead, so the two stay in step.

Right now the benchmark's main sets options.HidController to its own lambda. That lambda makes a THidDeviceController with no sources, adds a TSimulatedBoardSource, and calls AddBoard(id, relays) for every id. TControllerRig::SimulatedBoards does the same work, except it calls AddBoard(id) with no relay count. That missing parameter is the only reason the benchmark keeps its own copy. The fix is to give SimulatedBoards an int _Relays parameter, capture it in the lambda it returns, and pass it to AddBoard. The comment in the header needs to mention the new parameter too.

I'll give _Relays a default of 2 so that LoopbackOptions and the other existing callers compile without changes. I should check that 2 matches what AddBoard currently defaults to, so their behaviour stays the same. The benchmark then calls SimulatedBoards(nullptr, ids, relays), and its includes for THidDeviceController and TSimulatedBoardSource are no longer needed. A test should confirm that the boards created through the helper report the requested relay count.